Opening the settings dialog, for any page at all, currently loads the speech module, because the reading-aloud page lists the installed voices as soon as it is constructed. Someone who only wants to change a reminder or read the About page pays for loading speech they never touch, and the program may keep running for a long time in the notification area afterwards. The voices should be listed only once the user actually reaches the reading-aloud page. Validating and saving the settings must still keep the user's stored voice when that page was never opened.

Right now the CSpeechPage constructor calls m_main->speech()->ListVoices(m_voice) and then sets the combo's current index from theUser.TTSspeaker. That index is used when it is below the combo's count, and -1 otherwise. Because all pages of CSettingsDlg are built together, every opening of the dialog fills the voice list, and the header comment says listing voices is exactly what loads the speech module. The About page has a similar cost in its embedded browser view, and that is being deferred alongside this.

My plan is to move the listing into a listVoices() helper guarded by an m_listed flag, and call it from showEvent, so it runs on the first show and becomes a no-op after that. OnTest also calls listVoices() before ApplySettings, so a test can never run against an empty combo, even if it is triggered without a show. I could have loaded the voices lazily inside speech() or on combo focus, but the page's first show is the natural moment, and it matches what the About page does.

The subtle part is Validate and Save. Both read m_voice->currentIndex() today. If the page is never shown, the combo stays empty and returns -1. Validate would then reject the dialog with "请选择朗读人" whenever reading aloud is on, and Save would write -1 over the user's speaker. So I'm adding chosenVoice(), which returns the combo index once the list exists and otherwise falls back to theUser.TTSspeaker. If the page was never shown, the user cannot have changed the voice. The volume and rate sliders, and the off button, are still set in the constructor, so they need no fallback.

The test should check that the voice combo has a count of 0 right after the dialog is built. After SetPage(PageSpeech) and show(), it should check that the stored speaker is selected and the off button is unchecked. A case worth covering is saving from another page with speech on, which should keep the stored speaker.